In the list form, the grid's columns keep their own widths no matter how wide the window is. A widened window leaves dead space on the right of the grid. The last column should fill whatever width the other columns leave, so the list uses the whole window.

The ListForm constructor sets the grid's dataset, turns off tab key navigation so Tab moves to the next control, and connects rowDoubleClicked to Button2Click. It does nothing about column sizing. The header keeps its default behaviour, so any width beyond the columns' combined size shows as empty area. The simplest fix is to make the horizontal header stretch its last section. That needs QHeaderView to be included. I prefer this over setting every section to Stretch or resizing to contents. It leaves the earlier columns at their natural widths and only gives the slack to the final one, which in a list like this is probably the wide text column. When the window is narrower than the columns, the header scrolls as before.

The picking tests touch this form too. They now cover choosing by Enter, by Down plus Enter, and by double-clicking a given row. A test should confirm that double-clicking a row still hands back the right name with the stretched layout. It could also check that the last column widens when the form grows.